The simulated generator behaves too loosely to check real application code against it. A second initiate while generating is refused, although a real instrument simply ignores it. Trigger sources, trigger modes and burst operation are not pinned down on one shared time line. The analog model's resolution, bandwidth and load-dependent level limits are not verified per model. A capture can only sample at the arbitrary sample rate, so fast functions alias. I want these behaviours defined and covered by tests, with the capture rate user-settable through the DriverSetup CaptureRate entry.

Today `Instrument::initiate` throws `SimError` when it is already generating, and the continuous-generation test asserts exactly that. A real generator treats a repeated initiate as a no-op, and the plugin's `Tovar_InitiateGeneration` is about to return success early when `generating()` is true. I will make the core agree: a second `initiate()` changes nothing and the state stays `kStateRunning`. The existing test changes to assert that instead of the throw.

The larger gap is that trigger behaviour is covered case by case and never on one time line. I want a single table-driven test on the fake clock at 1000 S/s, so one sample is one millisecond. It uses a two-step sequence of 16 samples at +0.5 followed by 16 at -0.5, with `burstCount` set to 2. Each row gives a source, a trigger mode, an operation mode and an optional software start trigger at sample 50. It also gives the expected plays and the final hardware state. Software triggers go out at samples 100 and 200 and play 32 samples later, at 132 and 232. Before the first trigger the output holds the offset, and it holds the last value between and after plays.

Writing out the expected waveform from a compact description is easier to review than literal arrays. It also makes the edge cases visible. In burst trigger mode, step A repeats until the second trigger and B starts only when the current repetition ends, at 244. An immediate burst-mode source just repeats A without end. Burst operation with a continuous immediate source runs one burst and is done. Once a single run is done, the second software trigger must be refused with `SimError`. Each row ends with `abort()` so the next one starts clean.

A second test covers stepped triggering for functions and frequency lists. One trigger plays one period from the start phase, and a trigger sent while the output still plays is queued to play right after. For a frequency list, one trigger plays one step and then the output holds.

The analog model needs per-model figures that can be checked: DAC bits, first-order bandwidth, analog filter cutoff, noise and the peak level into a matched load. For every model in `allModels()` I will check two things. A non-coherent sine at 0.0123456789 of the rate must reach the ideal SINAD (6.02 N + 1.76 dB) within half a bit, about 3.01 dB. A sine at the bandwidth and at the filter cutoff must come out 3.01 dB down within 0.5 dB. The first 100 samples are skipped so the filter's start does not count. For level limits, the highest level depends on the load: 6 V into 50 Ohm, 12 V into high impedance and 7.2 V into 75 Ohm on the 7302. The check must run both at initiate and in `writeCapture`, so the configuration order cannot get around it. A refused initiate leaves the state idle. For arbitrary output the limit applies to offset plus gain.

Finally, capture currently samples at `actualSampleRate()`, and `captureWarning` compares function frequencies against half the sample rate. A function at the sample rate itself always aliases. I will add a separate capture rate, probably set through DriverSetup CaptureRate, and have capture render through a capture source. Functions are then captured as continuous signals, and arbitrary samples are held for their clock period. The tests pin down three things. A 1 kHz sine captured at 4 kS/s has amplitude 1 and 99 rising crossings. A ramp that plays from sample-clock 42 appears at capture sample 168 with each value held for four samples. Dropping the capture rate below the sample rate for arbitrary output gives `kWarnCaptureAliased`, with a message naming CaptureRate.